Today `--random-weights` insists on two operands, a project and a weights file name. A script that wants a fresh start has to know and repeat the name of the weights file the project already uses, because that is the file the project's next `--train` starts from. Please let `--random-weights PROJECT.prj` on its own rewrite that file, and keep `FILE.wgt` as an optional second operand that writes elsewhere. Leave the project file untouched either way. A project that fails to load should write nothing and report the usual loading error. The help text should describe both forms.

At present `random_weights` takes the target name as a required string. It opens the project, calls `prepara_pesos_aleatorios`, makes the name absolute against the current folder, and writes there with `grava_pesos_aleatorios`. The argument check in `run` demands exactly the operand count registered in `commands` for every command except `--summary`. So `--random-weights a.prj` is rejected as a bad command line, and the existing bad-command-line test lists it that way. The project already records its own weights file in `s.definicoes.Text1[slot::ficheiro_pesos]`, and that is the natural default target.

I will make the file parameter a pointer that may be null and let `--random-weights` through the operand check when it has exactly one operand. Without a file, the target is the project's slot value as stored. I won't pass it through `absolute`, because it is the project's own path and not something typed by the user. An empty slot is an error with exit 2 and a message asking for FILE.wgt. I could rewrite the project to point at a new file, but it is simpler to leave the project untouched so it keeps naming its own weights. The usage text says so too.

A second problem shows up here. `open_project` on a missing project probably reports failure through the view and carries on. If it does, the code could go on to draw and write weights for whatever architecture is left in memory. I will count `s.view.failures()` before and after opening and return 1 if the count changed. Then a project that does not load writes nothing, and the only output is the "Error loading project file!" message box.

In the tests, the bad-command-line list should now hold `--random-weights` with no operands and with three operands instead of one. A new test first zeroes the xor_backpropagation weights, then runs with just the project. It should check that the file changed, kept its line count, and left the project file byte-identical. It then records the `--evaluate` error line. Running with a second name should create that file, leave the project's own weights and project file unchanged, and give the same evaluate line. Finally, `none.prj` should exit 1 with the single loading-error message box.